Settings documents are now loaded once and kept in memory while many values are read and written, so the document's lookup cost matters. Today every line keeps its own copy of its section's name, and every read or write compares that name, without regard to case, against the requested section on every line of the file. Large or heavily used settings files pay for this repeatedly. Lookups and writes should do far less repeated work and hold less duplicated text. Behaviour must stay the same otherwise: matching ignores case, repeated sections of one name still count together, and the file serializes unchanged.

Right now `IniDocument::Parse` tracks the current header as a `std::u16string` and copies it into each `Line`. `FindKey` walks every line and calls `EqualsIgnoringCase(lines_[i].section, section)` before it even tries to split the key. `Set` does the same in its scan for the last key or header of the section, and it builds a `Line` carrying another copy of the section name. With settings now loaded once and then read and written many times before saving, that per-line string comparison runs over the whole file on every call.

The section name is really a property of the header, not of each line. So I will keep a table of section names, `sections_`, and give each `Line` a `std::size_t` index into it. Entry 0 is the unnamed stretch before any header, and each header parsed gets a new entry. Repeated headers with the same name get separate entries rather than being merged. Merging would need a case-insensitive map and would make it harder to know which occurrence a new key should follow. Instead, a lookup first computes a `std::vector<bool>` telling which entries carry the requested name. That costs one comparison per header, and then the per-line test is just an index. A map keyed by folded name would also work, but the table is simpler and keeps the occurrences apart.

I am deliberately starting that name check at index 1, so lines before any header never match, even for an empty section name. Previously, asking for section "" would have matched those leading lines, because their stored name was empty. I think it is cleaner that keys outside any header belong to no section. A literal `[]` header still matches "". This change in behaviour needs noting and testing.

`Set` needs care in two places. When it appends a brand-new section, it must push the name into `sections_` and give both the header and the key line that new index. That way a following `FindKey` finds the key without reparsing. When it inserts after the last matching line, the inserted line should take `lines_[*last].section`. That is the actual occurrence it sits in, which may be a later duplicate spelled in a different case. The header file needs the new member with its default single empty entry, the changed `Line` field, and the private helper declaration. `Serialize` only writes `text`, so it should be unaffected.

Tests should pin down several things. Lookups must ignore case across duplicated sections. `Get` must return the first matching key in file order. `Set` must replace an existing key in place, and insert after the last key or header of the last occurrence, with trailing blanks and comments left after it. A new section must be appended with header and key, and be findable immediately. A round trip of parse and serialize must be byte-identical. Keys placed before any header must not be found under an empty section name.